Publishing or delivering a message with an empty body should not call the body's release function. Callers, such as the messaging library, take a reference only for a body they actually hand over. If the library releases an empty body anyway, the caller loses a reference it never gave. An empty message should also go out as a method and a header declaring size zero, with no body frames. The documented contract should say this.

The header comment on AMQP_BasicPublish says release(releaseArg) runs once the library no longer needs the body, and that it is skipped only when the call fails. The messaging library maps messages with no body and passes an empty amqp_bytes. That can be either {0, nullptr} or amqp_bytes_cstring(""). It only takes a reference when it really hands a body over, so a release call on an empty body would drop a reference it never took. I am making the rule explicit: when the body is empty, release is not called, and no body frames are produced. The header comment gains "or the body is empty". The send path that queues bodies for release probably needs a look so that it skips zero-length bodies before registering the release callback. Checking the length, not the pointer, covers both forms of empty.

The test belongs next to the existing lifecycle tests. It uses AMQP_BasicDeliver on the server side, once with a null pointer and once with a non-null empty string, both with Counter::release. After AMQP_ServerProcessIO, released must stay at 0. The peer must see exactly method, header, method, header. Each header must carry bodySize 0. This pins down both the no-release rule and the absence of body frames. The test file needs <vector> for collecting frame types.